The library can encode a Data Matrix (ECC200) symbol and write its modules to a buffer, but a caller holding only that module matrix cannot learn how many data codewords the symbol really carries before its padding. That count is needed to check how full a symbol is and to compare encodations across sizes. The caller should be able to ask with the matrix and its rows and columns alone. Matrices that match no symbol size, and missing input, should be refused clearly. The limits the header states should also cover these results.

Today the public header exposes ECC200_MAX_MODULES as a bare 144 * 144, and the internal constants (kMatrixSide, kMaxDataLength, kMaxProductIdLength, kMaxEci) repeat literal numbers beside the header's values. I want a side limit, a data-codeword limit (1558, for 144x144) and the ECI bounds named once in the header. The internal constants and a static_assert against row 23 of SymbolSizeTable can then keep both places in agreement. Nothing in the API yet reads codewords back out of a finished matrix, and the only way to get a count is to encode again and look inside the handle.

The new entry point takes modules laid out as WriteEncodedSymbolToBuf_ECC200 writes them: rows x cols bytes, top row first, nonzero meaning dark. It looks up the size from rows and cols and refuses anything that matches none with -ECC200_ERR_PARAMETER, as it does a NULL pointer. It then reads the codewords back through that size's placement. I map mapping-matrix positions to symbol positions with small helpers (SymbolRowOfMappingRow, SymbolColOfMappingCol, SymbolOffset), which skip the finder and timing rows and columns of each region. To find where the padding starts I expose PadCodewordAt, so the scan recognises the randomised pads after the first 129. I leave the error correction unchecked. A stream that fills the symbol and happens to end like padding is counted short, and the header comment says so. If the placement buffer cannot be allocated, the function returns -ECC200_ERR_INTERNAL.

The tests should pin exact counts for a few encodings: "123456" gives 3, "1234" gives 2, "A" at 16x48 gives 1, and empty data at 8x18 gives 0. They should also cover refusing an 11x11 matrix and a null pointer.